The source files do not follow one brace and comment style. In this font combo box file and in several others, opening braces of switch, if and for blocks sit on the same line, trailing comments are preceded by two spaces, and some long lines run past the usual width. The code should be brought to the project's agreed formatting: braces on their own line, a single space before trailing comments, and long lines wrapped. This should be a purely cosmetic pass, so that later diffs show only real changes.

In CRFontComboBox::AddFace, the switch on fontType opens its brace on the same line, and the default case's "skipped" comment has two spaces in front of it. The block that appends elfScript in parentheses to elfFullName has the same brace style. SelectFont has it too: the loop over m_fonts that matches lfFaceName and lfCharSet, the record >= 0 check, and the inner loop over CB_GETCOUNT items comparing CB_GETITEMDATA. None of this is a bug. It is only inconsistent with the layout the rest of the project is moving to, where the opening brace of each function, class and control block goes on its own line, a trailing comment gets one space, and lines wrap at a fixed width.

I want the style applied the same way everywhere rather than patched by hand in a few spots. So I am reformatting the other sources as part of the same pass: the in-place combo box, the edit list control, the dialog template helpers, and the tests for the tokenizer and the clipboard block. The rules are Allman braces, one-space comments, wrapped long signatures and expressions, and adjacent wide-string literals split onto separate lines. Lambdas keep their brace on the opening line.

Token order must not change. In the clipboard test, the split string literals are still concatenated exactly as before. The existing tests should pass untouched and the build output should be identical. The only thing worth pinning down is that the formatter is rerun and produces no further changes.